When a game log is imported while the client is still writing it, the last item's description ends up cut off in the base. Importing the complete log later skips that block as already known, so the truncated record stays. The import should complete such records in place. It should also tell the user, in the import window and on the command line, how many records were completed and whether writing that completion failed.

In the import window, stimportClick shows the notice above the status when a notice exists, and otherwise shows only the status. The import result now has a separate completedStatus line. It holds "Дополнено описаний: " and the count, or the message that the completion could not be written, and it is empty when nothing was completed. The window has to show that line below the end text. If I kept the ternary for this third line, every mix of empty and present lines would need its own branch. I would rather collect notice, status and completedStatus in order, drop the empty ones, and join the rest with newlines.

The progress bar still treats WriteFailed as a read log, which fits the case where only the completion failed. The command line already prints completedStatus separately. A test should pin down the window text when only the status is present, when the notice and status are present, and when all three lines are present.